Scripted runs through a cave can hang until the level clock runs out. When the only way to a goal stays unsafe, the walk keeps stepping about without ever getting closer, and nothing ends it. A plain "gems" command, which should take gems until the exit opens, also fails outright once every gem left is out of reach, even though the cave may already be settled.

What is wanted: a walk that makes no progress should fail with a clear message naming where it was headed. "gems" should take every gem within reach and then stop quietly.

Today WalkTo loops until its done condition holds, the level ends, or StepTowards fails. It counts waits so it can give up when a way is blocked for kPatienceSteps. It has no notion of progress, though. If StepTowards keeps finding some step but never a nearer one, for example because the direct way stays unsafe, the player shuffles around indefinitely. I will track the player's distance to the targets after each step, using DistancesTo on the current targets. I keep the nearest value reached so far and count steps since it last improved. Past kWanderSteps (40) without improvement, the walk fails with a message that includes `where`. Distance is now a weighted cost, since a risky step down from under material costs extra, so "nearer" means cheaper and not fewer cells. Measuring against the best value so far, rather than the previous step, lets a walk that detours and comes back still count as progress once it beats its best.

For TakeGems with count 0, the loop used to fail not only when no gem existed at all. A gem sealed off by rock made the walk fail too. I add GemWithinReach. It gives moving material up to kPatienceSteps to settle, checking each round whether any gem is reachable from PlayerCell. Only after that does "gems" return true and leave the exit check to whatever command comes next. Counted gem requests keep their stricter behaviour: they still fail when the cave is empty, and they rely on the wander limit otherwise. The script documentation needs the new wording for "gems".

Tests should cover two cases. The first is a walk whose target is reachable only through an unsafe step: it must fail with the "came no nearer" message well before time runs out. The second is "gems" in a cave with a walled-off gem: it must succeed after taking the reachable ones.